When a line device's serial port cannot be opened, the user only gets a vague note that the port is missing, used by another program, or not answering. The line service knows more than that: which device it tried, what the system said, and whether another open line of the same program already holds the port. That detail is lost because only a LINEERR code comes back. Callers, such as the identify tool and the modem link layer, need the last open failure for each line device of an application so they can show a specific, actionable reason.

Today the line service opens ports in two places. One is lineOpen, which first checks lines_ for another line with the same resolved port identity and returns LINEERR_ALLOCATED. The other is the GetId path, which opens the port lazily when the line has none. Both call comm::OpenSerialPort directly and turn the errno into a LINEERR through OpenErrorToLineErr. In the GetId path EBUSY becomes LINEERR_RESOURCEUNAVAIL. The OpenPortResult already carries a failure kind and a message, but both are dropped, so a caller cannot tell "no such device" from "permission denied" from "held by our own other line".

I want to keep the TAPI-shaped return codes as they are and record the detail on the side. Each App gets a map from device id to comm::PortOpenFailure, holding the outcome of the last try, and a LastPortFailure(lineApp, deviceId) query that takes the mutex. The query returns an empty failure for an unknown app or a device that was never tried. Keying by application as well as device matters because several applications can initialise separately, and one app's attempt should not overwrite another's record. I am also switching the opening to a PortOpener taken from directory.Opener() at lineInitialize, so the app opens ports the way its directory says. Otherwise a directory with its own opener would be bypassed, and a test could not inject failures.

In lineOpen, once the media mode check passes, I reset the record before trying, so a success leaves it empty. The in-program conflict gets its own entry, InUse, with a message that names device->port and says another open line of this program holds it. The system-level failures come from the opener. The reference into std::map stays valid while I loop over lines_, because inserting into a map does not invalidate references. In the GetId path I write the record from every lazy open, success or failure, so it always reflects that attempt. The EBUSY mapping stays.

Outside this file, a free LastPortFailure wrapper is exposed next to lineGetID and ClaimCommPort. The link layer probably fills context.portFailure from it after OpenDevicePort fails, and ReportPortFailure prints it to standard error. The identify tool prints the message instead of the generic text, and keeps a separate "no answer" case for a port that opened but stayed silent. The callers of ProductLineSources and the directory's Opener still need a look, to confirm that every directory supplies a usable opener.

Tests should pin down several things with a fake opener. A failed open records the opener's failure kind and message for that app and device. A later successful open clears the record. A second lineOpen on a port already held by another of the app's lines records InUse with the "another open line" message and returns LINEERR_ALLOCATED. The lazy open in the GetId path records its outcome and still maps EBUSY to LINEERR_RESOURCEUNAVAIL. LastPortFailure on an unknown app returns an empty failure. Records of two apps do not interfere.